Two tests in the command test suite skip themselves when run under a wrapper, and their skip messages read as if valgrind or memcheck were the only wrapper. Anyone reading the test output under another wrapper gets a misleading reason. The messages should state the general reason, keep the memcheck observation as an example, and say that native runs still cover these cases.

The tests MessageWithStandardErrorClosedIsLostNotWrittenElsewhere and NonBlockingDescriptorsAreWaitedOn both call GTEST_SKIP when wrapped() is true. The first message says flatly that "the wrapper itself will not start with standard error closed", and its only evidence is valgrind ending with 127. The second opens with "under memcheck". wrapped() probably covers any wrapper, not just memcheck, so these texts state a valgrind detail as if it applied to every wrapper. The first one also leaves out that native runs still cover the test, which the second already says.

I am only rewording the messages, and I leave the skip conditions alone. The first becomes "a wrapper may need standard error itself", keeps valgrind's 127 as the example, and adds that every native run covers it. The second begins "under a wrapper", keeps the memcheck observation and the "not yet understood" note, and keeps its native-coverage remark. No logic changes, so no test is needed beyond checking that the messages still compile as concatenated literals.